The Powell minimiser and its line search keep their working state in per-thread globals. The criterion is a bare function of the parameter vector, so every objective has to take its data from module-level thread_local records, such as the ARMAX likelihood's shared record. That makes the minimiser unusable from inside a criterion, since a nested minimisation clobbers the outer line search. It also forces objectives into hidden global state. I want criteria to receive their own context from the caller, and a minimisation to be able to run inside another one. Existing numerical behaviour and error messages should stay as they are.

Today Criterion is a plain pointer `double (*)(double* p)` and LineFunction is `double (*)(double x)`. LinMin's worker, LineSearch, allocates a base vector and a direction vector on every call and copies p and xi into them. It moves them into the thread_local linmin_context and sets the criterion there, then hands f1dim to the bracketing and Brent. f1dim reads linmin_context, allocates a work vector on every evaluation, and returns NaN when called outside a search. At the end the context is reset. The header says outright that the minimiser is not re-entrant. The ARMAX objective goes through the thread_local LoglfeShared record for the same reason: the criterion has nowhere else to get its data.

The cause is the signature itself. A function pointer with no context leaves globals as the only place for data. I could save and restore linmin_context around nested calls, but that keeps objectives tied to module state and does nothing for LoglfeShared. A std::function would work, but it allocates, and it hides a cost in a hot evaluation path. So I will make Criterion and LineFunction small structs of a function pointer taking `void* context` plus the context, with an operator() so call sites inside Brent and the bracketing read the same. Brace-initialising with just the function, as in `{Quadratic}`, leaves the context null, which suits context-free tests.

LineMinContext becomes an ordinary value holding n, base, direction, a new work vector point, and the criterion. f1dim takes it as its context, fills point from base + x * direction, and allocates nothing. It still returns NaN when the context has no criterion. Powell prepares one LineMinContext after its own vectors, so the three allocations happen once per minimisation and not once per line search. If any of them fails, it shows "Error in LinMin" / "Vector allocation failure!" and returns kPowellFailed. LineSearch then takes the prepared context and only copies p and xi in. The cut-off and no-bracket paths stay as they are. The public LinMin probably needs its own local context prepared the same way, which I must check.

Elsewhere, the thread_local linmin_context definition goes. Every criterion and line function gains the void* first parameter, the tests included. The ARMAX header drops its extern LoglfeShared, and Armaxml fills a record it passes as context. That record gains a count_mismatch flag so loglfe can report a call with another model's parameter count without touching global state. The quasi-Newton minimiser's callback type probably needs the same treatment; that still needs a look.

Tests should check that the existing results are unchanged: quadratic, Rosenbrock, the one-parameter and constant cases, and the exact evaluation order of the first line search. A context pointer must reach the criterion. A criterion that runs a full Minimise itself must leave the outer search correct.